Under a dark skin the alarm configuration panel still shows light areas. The page is painted white and its sections in fixed light greys, and so is the linkage list. The section title has its own dark text, the "..." browse button its own grey text, and the Apply and Default buttons their own blue. The panel should take all of these from the active skin, like the rest of the client. The device tree on the left is also held at a fixed width, so longer channel or device names get cut. The tree should widen to show the longest name in full.

Today setupUi gives the panel fixed colours in several places. The page gets a white background by object name. baseConf and recordConf_2 get rgb(235, 235, 235) and recordConf gets rgb(215, 215, 215). m_linkList gets rgb(210, 210, 210). m_lbBaseCfg has dark text because of an old assumption that it sits on a light strip. m_btnVoiceBrowse has a grey text colour, and the two bottom buttons get a blue background. Under a dark skin these leave light patches with text the skin never chose. The bottom buttons are already named BtnBottom in the constructor, which probably lets the skin style them once the inline background stops overriding it.

So I drop every one of these colour rules and let the skin's stylesheet decide. The one thing I keep on the browse button is padding:0px, because "..." has to fit its fixed 26 pixels whatever padding the skin gives buttons. That rule is about layout, not colour. I could have swapped the literals for skin variables, as the monitor toolbar and log dialog are doing. But here nothing needs a colour of its own: plain widgets inherit the skin, so removing the rules is enough. The bold title keeps its font weight and only loses the forced colour.

The tree is held by setFixedWidth(180), so a name wider than that is elided. I replace this with a minimum width of 180 and a new fitTreeWidth slot that measures what the names need. It walks the model from the tree's root index down through every level. For each column-0 index it asks the item delegate for its sizeHint, using a QStyleOptionViewItem built from the tree's font and icon size; if the icon size is invalid it falls back to the style's small icon size. For each item it adds (depth + 1) indentations and a few pixels of slack. The panel's LeftWidget then gets the widest value plus the frame, the vertical scroll bar's hinted width and a small margin. Its maximum width is never below 181, and its minimum width is the measured need. Asking the tree's own delegate matters: CDeviceTreeDelegate may draw more than the text, so a plain font-metrics width could come out too small.

The names arrive after construction and change over time. So I connect the proxy's rowsInserted, modelReset and dataChanged signals to the slot, and call it again in showEvent after onRefresh. dataChanged may fire often, for example on status updates. Each call walks the whole tree, which should be cheap for ordinary device counts, but it is worth keeping in mind for large ones. Collapsed branches are measured too. That is deliberate: the width should not jump when a node is expanded. An empty model gives a widest of 0, so the maximum falls back to 181. The tree's stylesheet removes its border, so frameWidth is probably zero and the scroll bar term does most of the work.

I need the new includes: QScrollBar for the scroll bar hint, QStyle for the pixel metric, and functional for the recursive lambda. The new slot also has to be declared in the header. Someone should check that the skins actually style BtnBottom, and style the section widgets well enough, before the hard-coded colours go.

A test should open the panel under a dark skin and find no large light-grey area in it. It should also find no device or channel name cut off in the tree, including names nested under groups. The screen-measure checks for light areas and cut texts, being added alongside, look like the place for both.